The test suites build the settings file text by hand in many places, each repeating the CRLF lines for the [DnsInfo] account (host, user, masked password) and the [Service] section (UpdateUrl, EchoUrl). The updater tests, the installed-program test and several window tests all spell this out separately, some with the keys in a different order, and several include the masking header only for this. If the file layout or the masking changes, every copy has to be found and fixed. I want one shared way for all tests to produce these sections, so that the expected layout is defined once.

In the updater test file today, `writeConfig` builds the whole file inline: a [DnsInfo] block with UsernameAll, Username and a Password run through `settings::MaskText`, followed either by a default [Service] block pointing at the fake service and echo servers or by caller-supplied text. The outcomes test, the configuration-errors table, the Chinese setup test and the password-leak test each write their own "[Service]\r\nUpdateUrl=...\r\nEchoUrl=...\r\n" strings again. The GUI tests do the same through QByteArray concatenation, and the Sandbox helper even writes EchoUrl before UpdateUrl. None of this is wrong, but it is the same format scattered over many places.

I plan to add a small header in the test support area with two functions. `testsupport::accountSection(host, user, password)` returns the [DnsInfo] block with the masked password, and `testsupport::serviceSection(updateUrl, echoUrl)` returns the [Service] block. Both are plain std::string so they fit the std::string-based updater tests directly, and the Qt tests can wrap them with `QByteArray::fromStdString` or `.c_str()`. A Qt-flavoured helper would force conversions on the other side, so std::string is the common ground. Keeping two functions, and not one "whole config" builder, matters because several tests need only one half: the window tests append their own [DNSinfo] line, and the error table combines the account with different service sections.

The error cases need partial sections: "no echo page" has an UpdateUrl only, the bad-URL cases likewise, and one window test writes only EchoUrl. So `serviceSection` has to leave out a key whose value is empty, while still writing the section header. I pass `{}` for the missing side. The key order is fixed as UpdateUrl then EchoUrl. That changes the byte order the Sandbox writes, but an INI reader should not care; I'll confirm that the settings parser takes keys in any order. I leave the window test's "[DNSinfo]" spelling as it is, since that casing is probably deliberate.

In the updater file, `writeConfig`'s last parameter is currently named `serviceSection`, which would hide the new helper inside the function. I'll rename it to `serviceText` and keep its meaning: empty means "use the default fake service and echo URLs". In the error test a `using testsupport::serviceSection;` keeps the table rows short. The include of `settings/MaskText.h` goes away here and in the installed-program test, because masking now happens inside the helper. The other GUI tests gain the new include.

The Chinese setup test is the sharpest check. It compares the bytes the program's setup writes with the expected account block exactly, and the host, user and password there are raw GBK bytes. That means `accountSection` must produce exactly "[DnsInfo]\r\nUsernameAll=…\r\nUsername=…\r\nPassword=<masked>\r\n", with CRLF endings and no trailing section, and pass the bytes through untouched. If the helper drifts from what the program writes, that test fails, which is exactly the guard I want.

Beyond that, the existing tests should behave the same. Outcomes against a refusing port still get an UpdateUrl aimed at the refused port, the password-leak test still writes its refusing configuration, and the error messages "has no UpdateUrl", "has no EchoUrl" and the URL-shape message still come from the same inputs. Running the updater, installed and window suites should show no changes in results.